The glTF export tests depend on one process-wide scene and process-wide report sinks. Each test wipes that global scene, builds into it, exports it and swaps the global error sink to catch reports. The exporter now works from a host object, so the tests should do the same. Each test should own its own host, build into that host's scene, export through it and capture that host's error reports. Tests then share no state and exercise the API callers will actually use.

Right now these light and camera tests call FreshScene(), which clears the global kavrel::scene() and returns it. They pass that scene, or kavrel::scene() itself, to ExportGlb. CapturedReports swaps the global report sinks through report_sinks()/SetReportSinks. The fixture header now drops FreshScene entirely. ExportGlb takes a const kavrel::Host& and forwards it to ExportScene. CapturedReports takes a Host& and saves and restores host.settings().sinks. The old calls therefore no longer compile. I could keep a global host behind a FreshScene-style helper, but that keeps the sharing the exporter is moving away from. A local kavrel::Host in each test is simpler and isolates the tests.

In the light/camera test I construct a host, hand it to CapturedReports, build with host.scene() and export the host. In the turns test, s becomes host.scene() and ExportGlb gets host. One point needs care. CapturedReports holds a reference to the host and restores the sinks in its destructor. Because of that, the host has to be declared before the capture object so it outlives it, and a local declared first does that. The mesh, material and hierarchy tests need the same rewrite, with the host as a fixture member where SetUp builds the scene. The assertions stay as they are. They should still find the lights, cameras and turned nodes pointing where the host says, now read from a per-test scene.